When the list is open on a server database and the connection to the server drops, every read the view makes now fails. The view treats each failure as a database error: it reports it and stops drawing rows, so the user loses the list and sees an error for what is only a network hiccup. What is wanted is that a broken connection is not reported as an error. The list should keep showing the rows it last drew and stop reading while the server is unreachable. Once the connection is back, it should count the events again, with the rows staying in place until the new count arrives.

Right now the view has a single failure path. A CDBException in Recount or in paintEvent goes to Fail, which sets m_bFailed and posts a report from the event loop. After that, paintEvent draws nothing while m_bFailed is set. That is the right behaviour for a real error. It is the wrong behaviour when the database object says the connection itself is gone: the rows vanish and the user gets an error box, even though the app could reconnect.

I'll give the header a way to be told the server is away, SetServerAway(bool), with IsServerAway() to query it. I'll also add a ConnectionLost() signal so the application can start reconnecting, plus a private LostServer() that decides whether a failed read was a connection loss. LostServer checks whether the document has a database open and whether g_db reports a connection loss. If both are true, it marks the view away and queues the signal, the same way Fail already queues its report, so nothing is emitted from inside a paint. Fail asks LostServer before it sets m_bFailed, which keeps a broken connection from looking like an ordinary error. The app's watch-loss path probably calls SetServerAway(true) directly, so the signal should fire only once per loss. It stays quiet until SetServerAway(false) is called.

While the view is away, paintEvent has to draw something without touching the set. I'll add DrawKeptRows, which redraws the rows drawn last at their positions. I'll split the marking code out into DrawMarkedRows so both the live path and the kept path share it. Recount and OnCountDone return early while away. Coming back clears m_bFailed and recounts everything. The away flag is cleared before the new count has been read. OnInitialUpdate has to reset the flag as well.

Tests should check three things. First, a connection-loss exception produces no error report and emits ConnectionLost exactly once, even across several failed paints. Second, while away, paints show the kept rows and perform no reads. Third, SetServerAway(false) triggers a full recount, and a genuine database error still goes through Fail.